Tests that drive the project tree, variants editor and project options windows cannot script those dialogs in one consistent way. The tree window has its own static runner hook. That hook leaks between tests unless each teardown clears it by hand. The variants and project options windows just block in a modal loop. Every modal dialog the child window opens should go through the dialog service it already receives. That way a test session can intercept them all uniformly and nothing global is left behind.

Right now TFChild gets an IDialogService at construction and passes FDialogs down to the dialogs it builds. It still runs those dialogs itself, though. The variants editor and project options call exec() directly. ShowTree checks a function-local static `TreeRunner()` and falls back to exec(). That static is process-wide, so each fixture has to reset it in TearDown or in RAII restore structs, and a test that forgets leaks its lambda into the next one. Other dialogs have the same kind of hooks: TFSeries::DialogRunner, TLCEditor::DialogRunner, the QTimer polling for activeModalWidget. Tests juggle several mechanisms to script one flow.

The fix is to send the three exec sites in this file through Dialogs().Run(...) and delete TreeRunner entirely. A test session's scripted dialog service can then answer through OnDialog or a typed On<T> handler. In production the Qt-backed service probably just calls exec. I could keep TreeRunner and have the service set it, but that keeps the global state I want gone. I also no longer include the interface from app/. It lives under view2d/ now, presumably because the view classes need it too, so the include path changes here.

Elsewhere, the tests that assigned TFChild::TreeRunner need to move to s.Dialogs.OnDialog and drop their teardown resets. Tests should pin down a few things: triggering mProjectThreeView reaches the scripted handler with a TFTreePrj, and Accepted versus Rejected from the handler still drives the post-tree branch. UpdateCommandStates still has to run after the variants and options dialogs close.